Today the intake only accepts the older set of media containers. Files in the newer formats are passed over, both when they sit in a scanned folder and when they are named directly. Users who want those files converted need a way to have them included. Separately, a file with no audio stream should stand out in the list rather than look like a normal ready entry.

The intake worker walks the pending folders, going into sub-folders when recurse is set, and also takes the pending files. It has no say over which containers count. I want one boolean, allFormats, passed to the constructor after recurse and kept in a const member beside m_recurse. When it is set, files that the isVideoFile check accepts, including the newer containers, get through. The same rule has to apply in both paths, the folder walk and the given-file list. If only one path honoured it, the same file could be taken or skipped depending on how it was handed in. Every construction site must change to match the new signature, probably the GUI and the automatic mode. I also need to look at how the filter code itself consults the flag.

buildMediaEntry gets a clearer contract: it sets status "No audio" when the file has no audio stream, and "Ready!" otherwise. Tests should cover three cases. With the flag off, a newer container is ignored whether it comes from a folder or is given directly. With it on, the file is accepted both ways. A file without audio should carry the "No audio" status.